Several tests simulate storage failures by creating refusing triggers, renaming views or renaming tables through the same connection the screens under test use. That only works while the application's login owns the schema. We want these tests to run the application under a login without owner rights and still inject faults. Otherwise the tests cannot show that the screens work with ordinary privileges.

Right now the permit guard test, and similar ones across the suite, call db::RunCommand on p.db() (or b.db(), c.db(), school.t.db()). The DDL runs there: create function refuse(), create trigger refuse before insert on tijinkeluar, and later drop trigger refuse. These statements need owner or create rights on the schema. If the desk's connection moves to a role that only reads and writes rows, every one of these setups fails before the behaviour under test is reached. Granting the application role DDL rights just to please the tests would defeat the point. So the fault injection needs its own privileged path.

I'd put that path on the test database fixture as asOwner. It takes the SQL and runs it with owner rights, probably on a separate owner connection. Each call site then changes mechanically to p.desk.t.asOwner(...), or the matching fixture path in other tests. Some call sites send several statements in one string, such as fail_on_seragam with its function and trigger together, so asOwner must accept multi-statement text. Triggers and renames are visible to all sessions once committed, so the desk's connection and the second connection from connectAgain still see them. The assertions stay as they are: one error dialog after Post, two rows still in tijinkeluar1, and Ahmad's permit being let out from the other connection once the trigger is dropped.